When the user changes the hotkeys while the desktop shortcuts portal session is open, or while it is still being opened, the new keys are not bound. They should be. On the KDE 5.27 backend, only what CreateSession brings is ever bound, so changed keys silently never take effect.

Right now PortalSession only has open(), which records the shortcuts and calls createSession(). createSession() returns early when a session already exists or is opening. So a changed list either never reaches the portal or reaches it only through BindShortcuts. The KDE 5.27 backend ignores that path and binds only what CreateSession carried. I'll add rebind(), which stores the list and bumps a counter. If nothing is wanted yet, it just opens the session. If a session is open, it reopens it: close, then create again under the same token so the desktop keeps the user's assigned keys. If a session is mid-creation, I record the counter when creating starts, compare it in onCreated, and reopen on a mismatch rather than racing a second CreateSession.

Edge cases need care. A backend still holding the old session may refuse the new one, so the reopen counts as a lost session. That lets onCreated try another token instead of giving up. A rebind during the close is absorbed by a reopening flag, which createSession must also honour. The Closed signal is disconnected first so my own close isn't handled by onClosed. If the list is empty when the close finishes, I drop wanted_ and no session is created. Tests should pin down these cases: a rebind while opening causes exactly one reopen, and repeated rebinds during a close yield a single new session with the latest list.